The guard that lets go of redundant joints with too little CFM still lets the exact solver abort. Fuzzing found a loop of two joints on a light pair of bodies that aborted the solver because a speck locked to the world sat in the same island, even though the speck is on no loop through that joint. Today the guard weighs only the bodies along the joint's own loops. The rows of an island are factored together, so the weighing should cover the whole island. A fuzz input should also be able to print the set-up it builds, so findings can be reproduced.

Right now letGoOfWeakRedundantJoints asks closesJointLoop for the other joints of one loop and widens that set with appendJointsOnLoopsWith. It then takes the largest pairInverseMass over those joints, where not-a-number counts as the heaviest, and lets the joint go only if its row mixing is below kMinRedundantMixing times the step size times that inverse mass. That covers a speck sitting on the loop. It does not cover a speck elsewhere in the island. The solver factors all of an island's rows together, so a badly scaled body anywhere in the island can make the redundant rows fatal. That is what the fuzz case shows: a light two-joint loop that aborted beside a speck locked to the world.

One option is to keep chasing more loops from the joint, since appendJointsOnLoopsWith already does some of that. But any such walk can still miss a body the factorisation sees. Weighing by the island matches what the solver actually does, so I'll use an island-wide inverse mass. It should probably still treat not-a-number as the heaviest, as the loop version did. Once that is in place, closesJointLoop no longer needs to report a path. Its pLoop argument can go, and its walk can keep a plain set of reached bodies instead of a map of which joint reached each one. The small SHoldsLikeTheWorld helper can then become a local lambda.

The fuzz harness gets an opt-in trace, turned on from the environment. It prints each mass it gives a body, each body's velocities, each joint with its parameters, and the step count, so a finding like this one can be turned into a test.

The test that relied on loop scope has to change. In the scene where the plate is hinged twice to the body and no longer to the world, I expect two reports instead of one: joints aJoints[1] and aJoints[3]. aJoints[2] should stay enabled. The test name and comments should say the loop is weighed by its whole island. The first half of that test, and the other guard tests, should keep passing unchanged. That still needs checking, because the wider weighing may let go of more joints elsewhere.